The application object carries every saved preference as a loose public field: window positions and open flags, the update-check switch, tooltip hiding, the companion program path. It also exposes a raw sleep-inhibit handle next to the object that owns it. Tests and windows reach straight into these fields, so the preference state cannot be handed to a component on its own or tested apart from the whole app. The preferences should instead be grouped by area and reached through the app's settings. The idle inhibitor should be reached through the object that owns it, not a duplicated pointer.

Right now App::Event_Open reads windowWasOpen and noUpdateCheck directly as members. MyShowToolTip checks prefsHideTooltips, and LaunchUdoUdp reads prefsUnoUdpPath. Event_Open also copies m_idleInhibitor.get() into SleepDisableHandle, so the same pointer lives in two places. The startup tests subclass the app and poke at these same fields. WritePrefs formats windowDisplayPositionX, DatabaseOpen reports SleepDisableHandle != nullptr, and the prefsFile lambdas set windowWasOpen entries and noUpdateCheck. The flat layout is why WindowPreferences has to pull in App.h and Window1 and build its own close steps. It is also why the WindowPlacement tests need an AppState.

I'm grouping the values into a settings object with windows, general and links parts, reached through settings(), with the window part as its own type that WindowPlacement can take directly. That beats leaving the fields flat and only passing references around, because a component can be given just the slice it needs. I'm dropping SleepDisableHandle in favour of an idleInhibitor() accessor over m_idleInhibitor, so there is no second copy to keep in sync.

In this test file I only redirect the accesses. WritePrefs logs settings().windows.windowDisplayPositionX, the close handler writes 77 there, and the open-flag and update-check lambdas write through settings(). DatabaseOpen checks idleInhibitor() != nullptr. The expected step strings should not need to change, since what they record is the same. The tests should still show that the log window and the programmable schedule are never reopened, and that setting noUpdateCheck suppresses CheckForTheLatestVersion. The preferences-file helpers and the close steps in WindowPreferences move out of their current places, so their callers elsewhere still need a look.